Category edits in the tree view currently count as "saved" once any bytes reach the store, and the tests can only check that the file is no longer empty. With saving now meant to go through the undo history and a journal, creating or editing a category should become one named, undoable edit that is written as a journal record at once. Cancelling the edit dialog should write nothing. Without this, a category change may not be undoable, and it may not be recorded the way other edits are.

Today the category view tests check StoredBytes(), which is the memory store's Bytes. A non-empty byte buffer after an add or an edit counts as proof of a save. That only shows that something was written. It does not show that the change went through the history as a single edit, and it can't tell one write from several. The other fixtures are moving the same way. Their ad hoc save counters give way to the store's Appends count and to facade.GetHistory().UndoText(), and the facade is loaded first so that edits enter the history as they do in the program.

For the category fixture I want a helper that marks the memory store as Journaled and calls facade.Load(false). That matches how the program opens its file, and from then on each completed edit is saved as a journal record. I'll also add a Store() accessor. StoredBytes() stays and just goes through it, since other tests probably still use it. The add test should then expect the undo text "New category 'Garden'" and a Journal that is not empty. The edit test takes Appends right after the setup category is added. The cancelled dialog must leave that count unchanged. The accepted edit must raise it by exactly one and leave "Edit category 'Work'" as the undo text, named for the old name, not the new one.

The view's add and edit commands probably have to route through the history with those exact labels, and they must append once rather than rewriting the whole file. That needs checking in the category view code. The cancelled add at the end of the add test still needs to leave the history alone.